The reports test fixture has its own copies of helpers: one that collects the texts of the message boxes shown, and a payment counter that builds a database path itself and queries it through a path-based row helper. Other form tests probably need the same things, so each fixture drifts toward its own slightly different copy. Make this fixture rely on the helpers shared by the test base for reading shown messages and querying a named database file. Every reports test should check exactly what it checks today, with less duplicated code.

Today the fixture defines a protected `texts()` that loops over `m_messages.texts()` and copies each entry into a `QStringList`. It is used everywhere a test compares what the form said: the criteria checks in GoChecksTheCriteriaInOrder, the hostile-text loop, the no-criteria prompt, the profit-and-loss checks, report and printer failures, the unreadable database, the double-click on an empty cell, and the leave-to-menu prompt. It also appears in failure messages, as `texts().join(u'/')` streamed after `EXPECT_TRUE(m_messages.log().empty())`. Separately, `payments()` counts rows by calling `rowsOf(path(QStringLiteral("qm.mdb")), ...)`, so the fixture builds the full path itself before querying.

Neither helper is specific to reports. Turning recorded messages into a list of strings, and running a select against a database file in the test directory, are what any form test does. I mean to use a base-class `messages()` that returns the same `QStringList` of shown texts, and a `rows(file, sql)` that takes the bare file name and resolves it against the test directory. I still need to check that both exist in the base fixture with those semantics: `messages()` must keep the order of `m_messages.texts()` and return an empty list when nothing was shown, since the hostile-text test compares against `QStringList()` when the supplier search finds rows.

The local `texts()` goes, and every call site moves to `messages()` with no change to the expected values. The assertions in ReportFailuresAreSaid that index `[0]` after `ASSERT_EQ(...size(), 1)` keep their guard. `m_messages.log()` stays in use where a test needs the title, buttons or icon of a box, since those are not carried in a plain text list. `payments()` becomes `rows(QStringLiteral("qm.mdb"), QStringLiteral("select ID from p")).size()`. It loses its `const` qualifier, probably because the shared `rows` is not const. That is harmless, since only test bodies on a non-const fixture call it.

I could have kept `texts()` as a thin wrapper that forwards to the base. That would still leave two names for one idea, so renaming the call sites is cleaner. Another option is to leave `payments()` on `rowsOf` with an explicit path. But `rowsOf(path(...))` is what `rows` is for, and using it keeps the file-name resolution in one place. `runSql(path(...), "drop table p;")` in ADatabaseThatCannotBeReadIsSaid still takes a full path. I leave it as is unless the base has a matching name-based form, which needs a look.

One edge case is that the messages recorder is cleared between sub-steps with `m_messages.clear()`, and `messages()` must read live state, not a cached snapshot. Otherwise the loop in GoChecksTheCriteriaInOrder would see messages left from earlier iterations. The continuation lines of the multi-line string in ASearchWithoutCriteriaAsksFirst keep their indentation, which is only a formatting matter.

No new test is needed, since the behaviour under test is unchanged. The existing suite is the pin: every expectation that compared `texts()` must pass unchanged against `messages()`, and anything that uses `payments()` must see the same row counts. If the base `rows` resolves paths differently from `path()`, those counts would change, so I will run the whole reports suite to confirm.